The benchmark that compares writing the report's PDF through the preview's worker path against the bare writer gives results I can't trust on a shared machine. Wall-clock medians move with whatever else is running. The probe that watches the window's event loop also keeps a core spinning, which competes with the worker and slows the very export being timed. I want the comparison to also report CPU time that is less sensitive to other users, with the same 1.1 bound and a verdict. I also want the event-loop stall figure to mean how late the loop answered, without the probe disturbing the export.

Today `exportOnWorker` starts the PDF job and runs a local event loop. Inside that loop a `QTimer` with interval 0 fires on every turn and records the longest gap between two firings in `longestStallMs`. After the loop quits, it folds in one more gap, from the last firing to the end. `runBenchmark` then compares the medians and minima of wall time for the worker export and for `writeBarePdf`, and checks the stall against 50 ms. The only timing figures are wall-clock figures.

The zero-interval timer is a problem in itself. It never lets the main thread sleep, so the process keeps a core busy for the whole export. On a machine with few free cores, that core is taken from the worker, so the worker side looks slower than the bare side partly because of the probe. A window does not behave that way: its own work arrives every few milliseconds. I'll give the timer an interval of 5 ms, held in `tickMs`, and make it a `Qt::PreciseTimer`. A coarse timer may be shifted by Qt, and with this measure every shift would read as a stall. The stall then becomes lateness: time since the last firing minus `tickMs`. A firing that comes slightly early yields a negative value, which the running maximum starting from zero simply ignores.

The extra reading after `loop.exec()` has to go. With a ticking timer, the gap between the last tick and the loop's end is ordinary waiting for the next tick, not the loop being held up. Under the new definition it is also unclear what "due" would mean for it. I still need to check where `sinceTurn` is first started, so that the first firing measures from a sensible point.

For CPU time I'll use `getrusage(RUSAGE_SELF)`, adding user and system time of all threads, in milliseconds. Wall time remains the headline figure. CPU time is added as a second view that depends much less on neighbours stealing the processor. Each run of both sides takes a reading before and after, and appends the difference to its own list. The worker side's count includes the main thread's handling of the 5 ms ticks, which is small and is the honest cost of the preview path anyway. The file already depends on glibc through `mallinfo2`, so a POSIX header adds no new portability concern. I should confirm `<algorithm>` is reachable for `std::sort`.

The lists are reduced by taking the median with the first sample dropped as warm-up. If only one run exists, it is kept rather than leaving the list empty. An empty list gives 0, and I need to look at how `ratio` handles a zero denominator in that case. Summing the two `tv_usec` fields can exceed a second, but in double arithmetic that is harmless. The new row sits between the fastest-of-each-side row and the stall row, uses the same `<= 1.1` bound as the wall-time median, and carries its own verdict.

This is a benchmark rather than a unit test, so the checks are by running it. With an idle loop and a trivial job, the stall should read near zero rather than near 5 ms. The CPU row should appear with the warm-up excluded. Over repeated runs on a loaded machine, the CPU ratio should be noticeably steadier than the wall-time ratio.